The binary property list layout model in the fuzz harness keeps the trailer's five fields as separate members. Each has its own accessor, or none at all in the case of the offset size. Callers such as the shape walk, the tree model and the custom mutator pick them out one getter at a time, and the code that reads the trailer and the code that uses it name the same values differently. I want the trailer's contents kept together as one value that callers can read whole. The checks and the mutator's behaviour must stay exactly as they are.

Today `ListLayout` stores `offsetSize_`, `refSize_`, `count_`, `top_` and `table_` as loose members. `readTrailer` fills them from the last 32 bytes: bytes 6 and 7 for the sizes, then three big-endian 8-byte fields. It then refuses sizes of 0 or above 8, a zero count or a top at or past the count, and an offset table that starts before `headerSize`, starts past the start of the trailer, or has no room for `count` entries. Four getters expose count, top, table and refSize. Offset size has no getter. Every other use reaches through those getters.

The problem is not a bug. The trailer is one record spread over five members and four accessors, and the comment saying what `table` means sits on a getter, not on the value. I'd rather describe the record once, as a struct with a comment per field, and hand it out whole through a single const accessor. That removes the getter list and gives the offset size a home that callers can see too.

I considered keeping the getters and only grouping the storage, but then the getters stay as pure boilerplate. Returning a `const Trailer&` is cheap and keeps callers read-only, since `readTrailer` is still the only writer. Inside the class, `readTrailer` and `object` can bind the fields with a structured binding of the stored trailer. That keeps the bodies reading as before: plain `table`, `offsetSize`, `refSize`, with no prefix. `ref` only needs `refSize`, so it can use `trailer_.refSize` directly rather than binding everything.

The field types change a little. The sizes were `std::uint8_t`. In the struct I'll make every field `std::uint64_t`, so the brace initialisation from `trailer[6]` and `trailer[7]` is a widening and raises no narrowing error. The comparisons stay the same: `offsetSize` against 0 and 8, the division `(end - table) / offsetSize`, and `room / refSize`. Widening from 8 bits to 64 gives the same results. Those divisions rely on the earlier rejection of zero sizes, and that order is unchanged. In `object` the structured binding also names `count` and `top`, which go unused. Those names are probably harmless, but it's worth checking that no unused-binding warning turns into an error under this build's flags. The `subspan` calls take sizes as `size_t`, and passing a 64-bit `offsetSize` or `refSize` there is fine.

Every caller moves to `trailer()`. `ShapeWalk` sizes `marks_` with `trailer().count`, measures from `trailer().top`, and checks child refs against `count`. `expectedReading` passes `trailer().top` to `TreeModel::value`. The custom mutator checks `trailer().table == headerSize`, slices the object bytes up to `table`, loops to `count`, and rewrites reference fields using `refSize`. The comment on `ref` that spoke of `count()` should now say "the count". I should search the rest of the file for any other use of the old getters.

No behaviour should move. The fuzzer's outcomes for any input, meaning which fault `readTrailer` names, the shape faults, the expected tree and the mutated bytes, must match what they were before. A good test runs the existing corpus through the harness and the mutator with a fixed seed and compares the results. It should also cover trailers with a zero offset size, a size of 9, a top equal to the count, and a table that ends one byte short. Those pin the boundaries that the widened fields now carry.